Lines drawn from a movie's line styles come out with flat ends and sharp mitred corners. Movie players stroke them with round caps and round joins, so thick strokes look wrong: ends look clipped and corners look spiky. The wanted outcome is that these lines render with rounded ends and corners, while other figures keep their current flat, mitred look.

Today toQPen builds every QPen with Qt::FlatCap and Qt::MiterJoin, whatever the caller wants. The render::Pen it receives carries only colour, width, dash style and an optional fill brush. It has nothing that says how ends and corners should be shaped, so the movie line-style path cannot ask for round strokes. I could switch the Qt backend to round caps everywhere, but other figures depend on flat ends and mitres, so that would change their output. I would rather give Pen a shape setting that defaults to flat. Each caller then keeps its current look, and penOf, which converts movie LineStyles, opts into round.

In toQPen I map round to Qt::RoundCap together with Qt::RoundJoin, and anything else to FlatCap with MiterJoin. Pen uses a defaulted operator==, so the new member takes part in comparisons automatically. Any code that caches or compares pens will now treat flat and round pens as different, which is correct. Dash patterns still apply on top of the caps.

Tests should pin down three things. A default Pen still yields FlatCap and MiterJoin. A round Pen yields RoundCap and RoundJoin. penOf sets round ends.